A Yes/No column can hold a value other than 0 or 1 when another tool has written it by hand, for example -1, 2, 1.5, a word or a blob. Today the data field, the program's True/False filter and sqlite3 can each read such a value differently, so a row may show Yes but go missing from a "= True" search. Such values should be made the plain Yes or No they read as the next time the database is opened. The open must not write to a file nothing else has touched since the program closed it. Also, a Yes/No field that is cleared and saved should show the value the file now stores, not stay empty.

The open already mends Yes/No columns in one way. An empty value becomes the column's default, and an older database left untouched keeps its schema_version. Nothing yet deals with a value that is present but is neither 0 nor 1. The field's AsBoolean, the SQL translator's comparison against True/False, and a bare sqlite3 query each apply their own rule to a value like 'Ja' or x'31', so they can disagree about the same row. There is even code that reads the raw QVariant with toBool(), and Qt treats any non-empty string other than "0" or "false" as true. The dependable fix is to leave the file holding only 0 and 1, so every reader sees the same thing. Where the program itself reads a flag, as readEntries does, it should go through AsBoolean.

Deciding which columns count as Yes/No has to happen in one place. jetsql::TypeOfDeclaration keeps its own substring checks (BOOL, BIT, YESNO, LOGICAL), while the datasets and the mend use IsYesNoType. If the two drift apart, the filter compares one set of columns as booleans while the mend rewrites another. So TypeOfDeclaration should simply ask IsYesNoType. The yesno test should cover LOGICAL as a Yes/No type and BITMAP as not one, and check the translator's answer alongside the dataset's.

Mending on every open means scanning every Yes/No column, and a careless mend also writes to the file. Instead I store a stamp when the program closes the database: the user_version is set to the file's change counter, which sits in header bytes 24 to 27. At the next open, if the stamp still equals the counter, nobody else has written the file and the scan is skipped. Otherwise the odd values are rewritten. TorvServer::closeDatabase sets the stamp after closing its datasets, and only while the connection is still up. One side effect: user_version is no longer 0 after an open. The period statistics test that checks a read-only free condition cannot rewrite it therefore has to compare against the value it reads first, not against 0.

The second gap is in TDataSet::takeOverPostedRow. When a boolean data field of the base table is posted null, the file stores the column's declared default, but the buffer keeps the null. I fill the buffer from the table's declared default through YesNoDefault, the same way a new row shows it before it is saved. Calculated fields, lookup fields, fields with no origin name and fields that already hold a value are left alone.

Edge cases the test values cover: negative numbers, values above 1, fractions, a text that reads as No, a text that reads as Yes, and blobs on both sides. Each goes into its own inserted row in every Yes/No column, so one column's mend cannot hide another's.

The tests should check that each row reads back as integer 1 or integer 0 through typeof. They should check that the field's AsBoolean agrees with that, and that the program's True/False filter counts each side correctly within the inserted rowid range. They should also write -1 by hand after a close and check it is mended on reopen. Finally they should show that after a program-only write and a close, user_version equals the change counter, and that an open followed by a close leaves the counter unchanged. A second test clears sportart.Spo_ZeitraumStandard and FORM.For_Planung, posts them, and expects the field to be non-null, to match the stored value and to match the column's default.